A burn pass should read the camera's storage once, completely, before it changes anything, and build its backup from that single read rather than asking the device for the same bytes again. Nothing pins this down today. A pass that reads some area twice, or skips one, wastes slow device traffic and risks a backup that differs from what was actually stored. The behaviour should hold for fixed 694 and 2048 cameras on serial flash, and for compact AE cameras on both serial flash and EEPROM, with every backup option enabled.

The burn-run tests drive a pass through `RunRig`, which records each library call the camera sees in `rig.camera->calls()`. Existing tests check what ends up in the image or the flash afterwards. None of them looks at how the pass got the bytes it backs up. So nothing would notice if the backup code re-read areas such as the defect positions, the custom space or the descriptor on its own after the initial read. The behaviour I want to guarantee is simple: until the first write, every stored byte is requested exactly once and nothing beyond the storage is requested.

I will assert this from the recorded calls. I walk them in order and stop at the first `EraseSF` or `SectorEraseSF`, or at the first `ReqToDriver` whose request is the matching write (`WriteSerialFlash` or `WriteEeprom`). Erases are separate library functions rather than driver requests, so they need their own stop condition. For every read request I take the start from argument 1 and the length from argument 2, and bump a per-byte counter over a 0x10000-entry vector. An `ASSERT_LE` on the end of each read catches a request that runs past that range. The check is then that the first `whole` bytes were read exactly once and the rest never.

I count per byte rather than counting read calls because the pass is free to chunk its reads however it likes. Per-byte counting catches both overlap and gaps without tying the test to a chunk size. Comparing the backup's contents with the image would not do the job either: a second read returns the same data in the rig, so the redundancy would go unseen.

The cases cover `kFixed694` via `fillFixed694`, `kFixed2048` on a plain `Pattern(0x10000)` image, and `kCompactAe` on flash and on EEPROM. Each sets all three boxes (`defectPositions`, `customSpace`, `keepDescriptor`), so every area the backup might take is requested. For the EEPROM case I set `profile.eepromSize` to 512 and the image to 512 bytes of 0xFF before filling. `FillCompact` returns early for storage under 0x10000, so only the base part and the directory land there. The expected `whole` for that case is 1024, not the 512 of the profile and image. I need to confirm that this matches how the pass actually sizes its EEPROM read before relying on it. `SCOPED_TRACE` with the case name keeps failures attributable.

To use the compact layout here and elsewhere, `FillCompact` moves from this test file into the shared test header as an inline function, next to `CompactBase` and `CompactTail`. The header then needs `params/TestData.h` for `Pattern` and `Bytes`, plus `<algorithm>` for `std::copy` and `std::copy_n`. The local definition goes away, and the existing `CompactAeOnFlashBurns18Crc16BytesAt0x5000` test keeps calling it unchanged. Whether the pass itself already reads only once still needs a look. If it re-reads, the backup code has to take its areas from the buffer that was read.

The test should fail loudly with the recorded events if the run itself fails, so `ASSERT_TRUE(rig.run())` prints `rig.observer.events`. Beyond that it pins only the read pattern up to the first write or erase. What happens after that, such as verification reads, is deliberately left out, because reading back after writing is legitimate.